Every DER piece handed to the RSA, EC, DH and Ed25519 extractors is run through each of their OpenSSL decoders in turn, including ones that cannot possibly accept it. A certificate or a PKCS#8 structure, for example, still goes to the SubjectPublicKeyInfo, private-key and parameter decoders. Ed25519 sends everything to two generic OpenSSL decoders. I want the decoders that would refuse a piece skipped, and the ordinary Ed25519 forms read without OpenSSL. The findings must stay exactly what OpenSSL alone gives, including on damaged and unusual inputs, and a test must hold that.

Today each extractor tries its OpenSSL decoders one after another until one succeeds. RSA asks d2i_RSA_PUBKEY and then d2i_RSAPrivateKey. EC asks d2i_ECPrivateKey and then d2i_EC_PUBKEY. DH checks the integer pair and then calls d2i_DHparams. Ed25519 calls d2i_AutoPrivateKey and then d2i_PUBKEY, keeps the result only if the key type is Ed25519, and reports the size from EVP_PKEY_get_bits. Most of these calls are bound to fail: a SEC1 key will never be a SubjectPublicKeyInfo, and a certificate is none of these structures. Each call still starts parsing the input and leaves entries on the error queue.

My plan is a shared shape check built on the strict DER reader. It says which structures a piece could be: SubjectPublicKeyInfo, RSAPrivateKey, ECPrivateKey or DH parameters. Each extractor then asks only the decoders that are still possible. The risk is that OpenSSL reads BER leniently, so a shape the strict reader rejects can still be decoded. The rule therefore has to be one-sided: anything the strict reader cannot read rules out nothing. I also considered parsing every key structure myself and dropping OpenSSL. The lenient cases are exactly where OpenSSL's behaviour defines the expected answer, so OpenSSL stays as the fallback and the shape check only prunes calls.

For Ed25519, the algorithm identifier settles most inputs. A key structure whose identifier names another algorithm gives nothing. The plain PrivateKeyInfo and SubjectPublicKeyInfo forms can be read directly, reporting Ed25519{256}, since that is what EVP_PKEY_get_bits returns for every Ed25519 key. Anything irregular still goes through the two OpenSSL decoders. The header comment has to describe this, and the RSA, EC and DH extractors each gain the shape gate.

The irregular Ed25519 forms need particular care:
- version 1 or 2, and NULL parameters after the OID;
- a trailing byte inside the key, or after the outer value;
- a long-form inner length, or a constructed inner string;
- inner keys of 31 or 33 bytes, or no inner OCTET STRING at all;
- attributes, empty or not, and an embedded [1] public key;
- a BIT STRING with nonzero unused bits, extra bytes, or none of the leading zero;
- an OCTET STRING where the BIT STRING belongs.

I won't reason out what OpenSSL does with each of these. I will compare against it.

The test reproduces the old behaviour as a reference function: refusal by algorithm identifier, then d2i_AutoPrivateKey, then d2i_PUBKEY, with the size from EVP_PKEY_get_bits. It requires the extractor to give the same record on every key fixture and certificate, both directly and truncated and bit-flipped through for_each_damaged. The damaged variants go through operation, where pieces failing get_valid_der_for_pub_priv_key must give nothing. A floor of at least 100 Ed25519 records makes sure the comparison is not vacuous. The hand-made forms above go through both paths.

For the shape check, the test asks every decoder it rules out anyway, on the same damaged inputs, and requires each to return null, with at least 10000 such cases. A few fixed points pin the classification. A certificate rules out all five decoders, and so does PKCS#8. An SPKI allows only the SubjectPublicKeyInfo decoders. SEC1, PKCS#1 and DH fixtures each allow their own decoder. An SPKI rewritten with a padded 0x83 long-form length must rule out nothing, and still pass the decoder check.